Only one follower can hook the station's events today. The site bus does it by splicing itself in front of whatever was already there and forwarding every call on. Several followers (the supervision, the site bus, a windowless station) should each be able to listen without chaining or wrapping one another. Otherwise the order of attaching and detaching decides who hears what.

Right now `station.events` is a pointer. SiteBus::attach saves the old one in `inner_`, puts itself in its place, and forwards pollingChanged and lineReleased to it. It also wraps `supervisor.changed` and sits in front of the shell as `windows_` so it sees sessionChanged and setUnitIndicator. If a follower detaches out of order, the chain breaks. Making `events` a member that keeps a list of subscribers, each tied to a stage, removes the splicing. The site bus can then put its line handler at the Source stage so lines still go out before the supervision's alarm text, and put itself at the Outcome stage.

In this file the change is small: both pollingChanged calls in selectClockPicker and showLoadedClockDialog become direct member calls. The same edit applies to every other caller. Callers that talk to the shell directly about session changes or messages probably need to go through helpers, so followers also hear indicatorShown, sessionShown and messages. A test should check that the clock dialog still notifies every subscriber exactly once, and that detaching in any order leaves the others listening.